While a run is refreshing the view, any part of the window covered by another window never gets drawn into the cached picture. When that part is uncovered later, it shows stale or missing content. Each refresh during a run should leave a complete, up-to-date picture that later refreshes can build on.

In paintEvent, CViewHost paints into m_picture only within the dirty region that the paint event reports. The clip rect is set to dirty and Paint draws only dirty. NoteFullPicture is called only if dirty covers the whole viewport; otherwise m_pictureKey is cleared. When another window covers part of the viewport, the paint event leaves that part out of dirty. During a run, the next refreshes probably add to the existing picture instead of redrawing it, so the covered area stays stale. Once the window is uncovered, that wrong content shows.

I want the area painted to be the whole viewport rect when m_paintDuringRun is set, and dirty otherwise. The clip, the Paint call and the full-picture check all use that one area. During a run this means NoteFullPicture always fires and the picture key is kept. Outside a run nothing changes. The cost is drawing hidden pixels during a run, which I accept. A test should partly cover the window during a run, keep refreshing, uncover it, and check that the revealed part matches the current state.